The measurement tool has two silent ways to fail. A case run that never sees a frame still exits 0 and prints zeros as though they were real figures. The dump mode hangs forever if the camera never delivers frames. Both should fail with a nonzero exit status so a broken run cannot pass for a result.

In RunCase, the final callback prints its figures, flushes stdout and calls QApplication::quit(), so probe.exec() returns 0 whatever happened. If the probe never attaches to the capturer, or the camera gives nothing, the shown container stays empty and the printed numbers are zeros that look like a measurement. The probe's capturer attachment is being moved to go through the camera's service and renderer control, and it can now silently do nothing. That makes it more important to notice a run that saw no frames. I exit with shown.empty() ? 1 : 0 through QApplication::exit, so status carries the outcome. I check shown and not the emitted count because only shown frames produce figures.

RunDump has no timeout at all. After window.show() it blocks in probe.exec() until something ends it. I add a single-shot QTimer at 30000 ms that writes "dump: no frames from the camera" to stderr and exits with 1. I don't try to predict the exact frame count, because at 30 frames a second any sane dump should be well done by then. The normal cleanup after exec (closing the file, removing the settings directory) still runs after the timed-out exit. I need to check that a normal dump ends the loop before 30 s, or the timer will fail a good run. A test should pin down that a run with no frames returns 1 and a normal run returns 0.